The closing sequence reaches for the global sound manager singleton directly, whenever it loads, plays or fades its sounds. It should get sound through its owner, the way other scene code is starting to, so that the sound service can be swapped or observed in one place. Behaviour should stay the same.

FinalSequence calls SoundManager::getInstance() in three places. The constructor uses it to load the noise, laugh and music sounds. beginStep uses it to play the music, fade out the noise and drop the noise's repeat. laughStep uses it to play the laugh. The class already holds a ThirdSceneOwner reference, owner, which it uses for other services. The menu and the scenes are moving to an injected sound() accessor, and the app's host implementation returns the same singleton. Sending all three calls through owner.sound() therefore removes the hidden global dependency and makes no audible difference.

I could store the SoundManager reference once in the constructor. Asking the owner each time keeps this in line with AsteroidFlight, which already gets the same treatment. It also means there is no extra member to keep in step. ThirdSceneOwner already declares sound(), since AsteroidFlight calls it through owner, and whatever implements it, probably Scene3, already provides it. That still needs a look. A test should check that the sound ids and playback order stay the same for music, noise fade and laugh.